The console printing helpers carry a non-newline `print_fixed` whose counterpart `println_fixed` covers the fixed-decimal case. The redundant variant clutters the print API and its header. It should be dropped from the public interface, leaving `println_fixed` and the other print helpers as they are.

Today the printing module pairs most formatters with a print and a println form. `print_fixed` formats a double through `to_string_fixed(x, decimals)` and returns the `upL_t` from `print`. `println_fixed` does the same formatting but ends the line. The aim is to shrink the surface to what is actually wanted. So I drop `print_fixed` in both places: its definition here and its declaration in the header, which carries the default `colour = ' '`. I keep `println_fixed` and `to_string_fixed`, because `println_fixed` still relies on that formatter.

This removal only works if nothing calls `print_fixed`. I have not confirmed that. I need to search the project for callers. Any I find would move to `print(to_string_fixed(x, decimals), colour)`, or to `println_fixed` if a newline is acceptable. The build is the real test here. It should compile with no unresolved references, and output from `println_fixed` should stay the same.